A doc comment is attached to the wrong function: the description of drawing a word's characters as invisible text sits directly above forEachStretch, stacked on that helper's own comment. It should sit above drawInvisibleCharacters, so each comment describes the function it precedes.

Right now forEachStretch carries two comment blocks back to back. The first says the word's characters become invisible text over its glyphs, one stretch at a time, each character drawn with its font's nominal glyph and scaled to the stretch's width, so that text extraction finds them in logical order. The second describes the helper itself: it visits each stretch in logical order with its character range `from` to `to` and its start and end on the line. The first block is really about drawInvisibleCharacters, which has no comment at all. Most likely the helper was pulled out of that function and got placed between the function and its comment.

The fix is to move that paragraph, unchanged, down to sit directly above drawInvisibleCharacters and leave the forEachStretch comment alone. I won't merge or reword the two, because they describe different levels: iterating stretches versus rendering. Nothing else changes and behaviour is untouched, so no test is needed beyond the build still passing.